Saving the view state rewrites the settings file once for every key it touches. Geometry, the expansion lists, the shown panel and the selected database come to about eighteen separate loads and saves, and each of them is a full rewrite. That is slow, and it leaves many half-updated states on disk along the way. I want a whole group of edits to go to the file in one rewrite. The result must be byte-for-byte what the separate writes would have produced. A value the format cannot hold must still be skipped and reported without losing the others. A group that changes nothing must not touch the file.

Today `WriteString` and `DeleteKey` each call `load()`, edit `doc.lines`, and call `save()`. `WriteInteger` probably goes through `WriteString`. `ViewState::Save` wraps each of these calls in its own try/catch so that one bad value does not block the rest, and it rethrows the first `IniFileError` at the end. The cost is one `load()` and one `save()` per key, and every `save()` replaces the whole file.

I plan to split the editing from the file I/O. `setValue` holds the body of `WriteString`, and `removeKey` holds the body of `DeleteKey`. Both work on a `Document` passed in and return whether they changed it; `setValue` returns true once it gets past validation. A new `Apply` loads once, runs the changes in order, and saves once if any of them changed something. It also collects the first `IniFileError` and throws it after the save, so the "one bad value doesn't cost the others" rule moves out of `ViewState` and into the file class. `WriteString` and `DeleteKey` become single-change calls to `Apply`. For them the behaviour stays the same: `DeleteKey` on a missing key still doesn't write.

The tricky part is stale indices. `Document` holds sections and keys with line numbers. After one edit inserts or removes lines, the next edit would otherwise use wrong positions. I could patch up the indices by hand, but re-parsing after each successful edit is simpler and trivially correct. So I pull out a `serialized` helper from `save` and set `doc = parse(serialized(doc.lines))`. Both `serialized` and `removeKey` can be static. The size check stays in `save`, so it applies only to the final result. The middle steps never touch disk.

In `ViewState::Save` the whole attempt/lambda machinery goes away, and with it the `<optional>` include. What remains is a single `Apply` list in the same order: integer writes, then deletes, then the fresh writes. Integers become `QString::number`. The header needs `<optional>` now.

The test should run the same edits on the same starting file both ways: as single calls and as one `Apply`. The starting file should have a duplicate key, and the edits should include a brand-new section. The `Apply` list should also slip in an invalid section name and a value containing a newline. The bytes must match the single-call result, and the error must be the first one, naming the invalid section. A no-op `Apply`, such as deleting a key that doesn't exist, must leave the file's modification time unchanged. Setting the time back first makes that check reliable.